When several search engines return the same result, the results grid shows nothing to say so: the row looks like any single-engine hit, and its hover hint gives only the description and address. Users want to see at a glance how many engines found a row, and to learn which engines those were when they hover over it.

Today ExDBGrid1 draws two columns, a flat check box and the title, with no header, and rows 17 high. URLListBoxMouseMove builds the hint from only the row's description and/or address once the pointer moves onto a row other than the current one. Nothing marks a row that more than one engine returned, though the results model probably already merges duplicates and may keep the engine names. I still need to check that. I'll draw a small count badge at the right end of the title cell rather than add a third column. That keeps the compact two-column layout and the row height, and the check-box column and its click handling stay untouched. The hover hint will add the engine names.

Edge cases: a single-engine row gets no badge and no extra hint text, and a long title must not run under the badge. The badge has to stay readable on the navy selection. The model, or a role on it, has to expose the count and the names to the grid. A test should check that the badge and names appear only when several engines found the row, and that single-engine rows look and hint exactly as before.